Encrypting many independent buffers that share one key and vector is slow, because each buffer's CBC/CTS chain runs through the AES unit one after another. Callers should be able to encrypt a batch of buffers in one call and get the same bytes as encrypting each alone, only faster.

In this header, AesEncodeChain codes one chain, and every block waits on the one before it. So the AES unit sits idle through each round's latency even though it could start a new round about every cycle. The batch callers, such as a commit's run of pages, have chains that do not depend on one another. I am declaring AesEncodeChains next to AesEncodeChain. It takes Count chains, each with its own Source, Dest and 16-byte feedback at F + 16 * i, and interleaves their rounds. The implementation does eight lanes at a time, then four, two and one, so any Count works, including one and zero. I do this rather than threading, because the lanes keep the unit busy on a single core.

Each chain's Source and Dest may be the same buffer, but the buffers of two different chains must not overlap. The contract has to say so plainly. TCipher gains a virtual EncodeChains (the base version loops over EncodeChain), plus an override and EncodeManyFromVector, which handles the tails. A test should check that each buffer's bytes and final feedback equal those of AesEncodeChain run alone. It should cover both XorFeedback values, every key size, in-place coding, and Counts that are not multiples of eight.